The verifier accepts built archives whose page text still writes open tanween with quran-json's private marks, or separates a verse from its number with an ordinary breaking space. Such a number can wrap onto a line by itself. Verification should catch both faults and name each one clearly. It should also report how many verses are in the proper mushaf form, so a regression shows up before release.

The page text now uses Unicode open tanween (U+08F0..U+08F2) and joins each verse to its number with U+00A0. The report gains versesInMushafForm, which counts verse lines that do both. The fault tests need to show that each departure is reported on its own and that the count drops. I'll edit page 6 in two steps. First I prepend U+0657, one of the private marks, and expect the message "writes open tanween with quran-json's private marks". Then I swap the first no-break space for a plain space and expect "follows a breaking space and may start a line".

The final count check covers both edits together. It should come out at 6235, one below the 6236 that the clean archives report. The tanween edit at position 0 probably lands in the same verse line as the first U+00A0, since that space ends the first verse. This needs a look when I write it. The verifier has to count a line as out of form once, not once per fault. The existing TextDiffersFromTheSources test edits page 5, so the two tests do not touch each other.